After this station gives the show up to its standby, the firing report does not record what the standby goes on to fire. Those cues show as "stopped before" when they actually fired from the other station. The report should show them as fired elsewhere, so that a review of the show is accurate.

Today TStandbyWatch tracks whether the show was given up, through GiveUp, GivenUp and HeardStop. Once givenUp_ is set, this station stops firing. Nothing here decodes the fire frames the standby sends, so the report only knows that the show stopped. I want a method, ShotAfterGiveUp, that returns the decoded fire command only while givenUp_ is true. The player calls it when not running and marks the cue fired elsewhere, then saves the report. The decoding and the repeat filtering stay in the watch, which already owns the given-up state.

Fire frames may be sent more than once so that no module misses them, and a repeat must count as one shot. So I keep the last shot's frame and tick. I drop the frame if it matches and arrives within 50 ms. I use unsigned subtraction so tick wraparound still works. The same cue fired again later, outside that window, still counts as a new shot. Tests should pin down four cases: no shot before a give-up, a repeat within 50 ms suppressed, a repeat after it accepted, and non-fire frames ignored.